The reader that loads one number's current dose cycle from the journal database decides where a cycle starts with its own hard-coded copy of the "dose erased" rule. The counting rule elsewhere in the journal can change, or already has, and the two can disagree. The screen then shows read-outs and a last boundary that differ from what is actually counted. The cycle that is read back should follow exactly the same rule the counter uses: which rows end a cycle, which read-outs belong to the current one, and which boundary was last.

Today `readCycle` runs two separate statements. The first looks up the newest row for the number that matches the local `kBoundary` condition: erased = 1, or, on older rows where erased is NULL, a confirm, cell_unblock or issue. The second fetches every readout for the number. Readouts with a seq above that boundary's seq become `c.readouts`, and all of them become `c.allReadouts`. The boundary test is a private string in this file, so any change to the counting rule in the journal code leaves this reader behind. The result of the second `prepare` is also never checked, and the two reads are separate, so a row written between them can make them disagree.

Instead of updating the copied string, I want one query that uses the journal's shared cycle-row condition. It returns read-outs and boundaries together, oldest first, and the code walks them the way the counting rule does. Each readout goes into both lists. Each boundary becomes `c.boundary` and `c.boundaryKind` and clears `c.readouts`, so whatever is left after the walk is the current cycle. The decision about which rows count then lives in one place, and the walk itself states the rule instead of comparing seq values.

Edge cases. With no boundary at all, every readout is current and `c.boundary` stays empty, which matches the old behaviour of `since` defaulting to 0. The shared condition has to select readouts as well as boundaries, otherwise nothing gets counted, and I need to confirm that. The single select now carries the reading columns on boundary rows too, which is harmless. It no longer selects `uid`, so any caller that reads `uid` from `c.boundary` needs a look and may need that column put back. Error handling becomes one check each for `prepare` and `exec`.

A test should build a journal with readouts, a boundary, then more readouts. It should check that `readouts` holds only the later ones, `allReadouts` holds all of them in seq order, and `boundaryKind` names the latest boundary. It should also cover legacy rows with a NULL erased value, several boundaries in a row, and a number with no boundary at all.